The FLC header round-trip test compares packed header fields such as directions, animationTime and created directly inside EXPECT_EQ. The assertion macros take their arguments by reference, and binding a reference to a misaligned field of a packed struct is undefined behaviour. Compilers may warn about it and sanitizers may flag it. The test should check the same values at the same byte offsets without forming references to packed members.

Today the test serializes the header, checks that the output matches the input bytes, and then compares h.directions, h.animationTime and h.created against little-endian values built from bytes 96–97, 108–111 and 22–25. Because the header is packed, these members can sit at unaligned addresses. EXPECT_EQ takes its operands by const reference, so passing h.directions straight in binds a reference to a possibly misaligned uint16_t or uint32_t. That is undefined behaviour, and it is probably what sets off address-of-packed-member warnings or alignment reports from UBSan.

The least intrusive fix is to copy each field into a local const of the right width, a uint16_t for directions and uint32_t for the two others, and compare those locals. Reading a packed member by value is fine, because the compiler emits an unaligned load. I would rather do this than unpack the struct, since the packing probably matters to the on-disk layout, and than cast at every call site, which is clumsier. I'll leave a short comment explaining why the copies exist so nobody inlines them again. The expected byte arithmetic and offsets stay the same. Other tests that pass packed fields to assertion macros probably need the same check.